When resizing into 16-bit formats, the field-pair mode (mode 5 in the pair tables) blends the bottom edge the wrong way round. Rows next to the last source pair come out as the background, and rows far past it show the last source row. The top edge fades correctly, so the image looks broken at the bottom. The bottom band should fade toward the background the way the top one does, and the other modes should stay as they are.

RunBands has two choices today. Path::kBackground uses pair.background and pair.endRowsRight. Everything else uses pair.clamp with no end-rows kernel. Each row hands f.rowEntries[y] to the kernels as the row weight. The field-pair row tables encode trailing rows as the distance past the last source pair, which is 0 right beside it. The background kernels read that value as the source's share. So the bottom band is inverted: full background next to the source, and full source far away. The fix belongs where RunBands reads rowEntries, not in the table builder. That builder probably serves other consumers too, and the 8-bit resizer reads rowEntries directly, so changing the table's meaning there would spread further. A separate Path value, kFieldsBackground, keeps the decision in the per-pair path tables. Only the 16-bit-destination pairs opt in at the mode-5 slot. Pairs that use kClamp at that slot keep it, and their behaviour stays the same.

In RunBands I treat kFieldsBackground as blending, so it uses the same kernels and endRowsRight as kBackground. For rows with y at or past frame.bottomBandStart(), I complement the entry with ~. This assumes the weight lives in the low bits and the kernels mask off the rest, which I still need to confirm in the kernels. RunPairDriver's switch also needs the new case, or the mode would drop out. A test should resize a field-pair image into 555 and 565 and check that the bottom rows go from the last source row toward the background. The top band and the interior rows must stay unchanged.